The bias width reference position in E18 of the lead sheet is written to the main program as #549. When the bias option is ticked and E18 is empty, for example after a job load clears it, the value goes out as 0 without a word. In that case creation should be refused, and the user should be told which cell is empty. With the bias option off, a blank E18 should still count as 0, so programs stay as they were.

In CollectMainProgramInputs the block that reads E16:F18 already refuses creation when the bias box is ticked and any of the four bias leads (E16, E17, F16, F17) is blank. It names them together with the macro that computes them. E18 is not part of that check: it always passes through NumberBlankAsZero. The bias leads are results of the lead calculation, but E18 is a typed input that belongs to the job. It is now unlocked on the lead sheet, seeded to 0 in a new workbook and kept in the job list. So pointing the user to a macro would be the wrong message for E18. I read the checkbox once into a bias flag. When it is set, I read E18 with NumberBlankRefused, which names the single empty cell. When it is not set, I keep NumberBlankAsZero.

Edge cases: a typed 0 must pass, because only a blank is refused. With bias off, a blank E18 still gives 0, as before. I update the comment to mention E18. Tests should pin down that the new workbook's E18 is an unlocked numeric 0, that E18 survives a save and load, and that the exports match.